The switchboard's text layer only knows the single generator being synchronised to a bus. It has nothing to say about the island exercise, where two sets share a load. The window, the log and screen readers need short, consistent wording for several things: each set's power, reactive power, current and power factor, how the load splits between the sets, the droop pictures, the exercise task and whether it has been met, set 1's breaker and why it tripped, and a blackout. Without this wording, the island screens cannot be labelled or read aloud, and the log cannot name what happened.

This header today declares the texts for one machine: breaker line, relay line, attempt rows and the like. The island needs its own words, and they belong here with the rest so the window, log and CSV all say the same thing. I am declaring a small family of functions. One is a signed kilo reading that drops the plus sign, so a value that rounds to zero shows "0.0" and not "-0.0". Another is the power factor reading. It shows "lag" when the set gives reactive power (q > 0) and "lead" when it takes it. It shows plain "1.00" when the rounded factor is unity or there is no load, and "---" when the set is off the bus. Four per-set meters, with a SetMeterCount constant, give the window's order: power, reactive power, current, power factor. Each has a caption, a unit and a spoken form. The spoken form expands "lag" and "lead" and adds ", motoring" for negative power.

The breaker and trip logic needs care. The existing breakerLine searches events for the newest Trip or Open without looking at which set they belong to. With two breakers, set 1's trip could be reported as set 2's. So breakerLine must filter on e.set == 2, and a separate setTrip takes the events and a set number. setTrip returns the cause only when that set's newest trip-or-open was a trip. runningBreakerLine and blackoutText then format set 1's breaker and the dead-bus message. The blackout message says "the last breaker opened" when the operator caused it rather than a trip.

For the task line I take the task, its state, and an optional millisecond time, so "met at 42.3 s" can be shown only when a time exists. This needs <optional> and <cstdint>, and setTrip's vector needs <vector>. An enum that says nothing should read "Task: none, free practice".

Tests should pin down several things. Rounding to zero must lose the minus sign. NaN must read "---". The power factor must read 0.80 lag at 60 kW with 45 kvar and 0.80 lead at -60 kW with -45 kvar. 60 kW with 0.1 kvar must show plain "1.00", with no qualifier. The spoken meter texts and the load split need checks. So do the task lines for met, open and none. Finally, a set 1 trip followed by a set 2 open must name the overload for set 1 and nothing for set 2.